The block buffer pool misbehaves under memory pressure. A buffer can leak when handing it out fails partway. If parking a returned buffer on the free list runs out of memory, an exception escapes from a shared_ptr deleter, which can terminate the process, and the pool's free-byte count drifts upward for a buffer it never kept. Failures in Take or GiveBack should never leak a buffer, crash, or corrupt the pool's accounting.

In Take, the owning shared_ptr is built with a lambda that captures shared_from_this() in the same call that passes buffer.release(). The order in which those arguments are evaluated is unspecified. If the pointer is released first and shared_from_this then throws, nothing owns the buffer and it leaks. I'll obtain the self reference after the size class is computed, before the lock and before any buffer exists, and move it into the deleter. The shared_ptr constructor itself may still fail to allocate its control block, but it then invokes the deleter on the pointer, so the buffer goes back to the pool. That makes GiveBack reachable from a failing constructor as well as from normal destruction.

In GiveBack, freeBytes_ is increased before the push_back into free_. A bad_alloc from push_back leaves the count too high and throws out of a deleter, where it must not. I'll push first, add the capacity only once the push succeeds, and catch bad_alloc. The unique_ptr owner then frees the buffer instead. Including <new> covers bad_alloc. A test should inject an allocation failure into push_back and check that freeBytes_ is unchanged, nothing escapes, and the buffer is released. A second test should check that a later Take still recycles buffers correctly.